Installing a community template package that the user already has (same template key) creates a second local copy instead of recognizing the existing one. The library then shows duplicate templates, and a reused folder may be picked up twice when a room loads its templates later. Reinstalling a package whose template is already installed should resolve to the existing installation, and that case should not be reported as a failure.

Right now CCommunityPackages::InstallPackage returns a folder string. The kind comes back through an out-pointer and the error through another. An empty folder always means failure: the error pointer is filled with result.error. There is no way to report "this template key is already installed". InstallTemplatePackage also knows nothing about the keys the library already lists. So any package that installs gets a fresh folder, even when its TEMPLATEKEY matches something already on disk or in a room.

I'll change the interface to return one result value, ICommunityPackages::Installed. It carries the kind, the templateKey, a before flag, the folder (normalized with a trailing '/', as the old code did) and the error. The context passes context.installedKeys through to InstallTemplatePackage. The caller collects these keys from its rooms after making sure they have loaded their templates. One case matters most: an empty folder together with installedBefore is not a failure, so the error stays empty. The caller can then find the existing entity by key instead of showing an error. Keeping the old out-pointers and adding one more would spread the result over four channels. A single struct is clearer, and the header declaration and the caller must change to match.

The package-cleanup path stays the same: unless keepPackage is set, it still removes the package, and its parent folder when that sits beside the download folder, whatever the outcome. Tests should cover three cases. A duplicate key should return an empty folder, before set, the key and the kind, and no error. A fresh install should return a folder ending in '/'. A genuine failure should still carry its error text.